The Win32 and Qt main windows each have their own code for working out which icon state and which command the user picked, including what happens when no option in a group is selected. I want that rule defined once, shared by both front ends, so they cannot drift apart.

Today each view implements ChosenIconState and ChosenCommand itself. The Qt Main walks IconStateOptions() or CommandOptions() with a local Chosen template, checks each QRadioButton, and falls back to Options.front(). The Win32 MainWindow has a different Chosen template that uses IsDlgButtonChecked and takes an explicit Fallback from its caller. So the default is decided separately in each front end. I will narrow the MainView interface to a single IsChecked(ControlId). Next to the option tables, I will add free functions that take an IsChecked callback, return the first checked option's State or Command, and fall back to the first option otherwise. I use a std::function callback instead of a MainView parameter because the view header will now include this layout header, so depending on MainView here would be circular. That also means adding <functional>.

Both views shrink to a one-line IsChecked, and their unused includes can go. The callers that used to ask the view for the choice still need a look, since they probably now wrap View.IsChecked in a lambda. The Qt tests should assert on IsChecked for specific buttons. A unit test for the new functions should pin three cases: nothing checked gives the first option, one checked gives that option, and several checked gives the earliest in table order.